The batched Kalman filter keeps its own copy of the validation and steady-state detection that the single-series filter does. The copies can drift apart. The batched filter checks only that burn is smaller than the series length. It never checks that the series length matches the n the state space was built for, so a mismatched state space is not caught there. The batched filter should validate its input and detect the steady state exactly as the single-series filter does. Callers should then get the same errors and the same switch point to steady-state gains on either path.

Right now `kalman_filter_batched` checks that every series has the same length as series 0. Its only other check returns `not_enough_observations` when `burn >= n`. Inside the loop it repeats the single-series test by hand. Once `ti >= burn + 5`, it computes the new gain `g_new` from `P_next` and forms its relative change against `g_prev`, with the denominator clamped at 1e-15. It also requires `P_next - P` to be small relative to `P`. It counts consecutive hits up to `kSteadyHitsRequired`, then accepts the steady state only if `design·g_new` is finite and positive. The comment there even says it is "kalman_filter's test". It keeps `g_prev`, `steady_hits`, `steady` and `F_ss` as loose locals.

The problem is duplication. The single-series filter and the score pass are now sharing one steady-state detector and one pass-level validation, `check_pass`. That validation rejects a series whose length differs from `ss.n` with an invalid-input error, and it rejects `burn >= n` with the existing message. If the batched path keeps its inline copy, any change to the tolerance, the hit count or the start offset has to be made in several places. The batched path also never runs the `ss.n` check.

I could patch the missing `ss.n` check into the batched function and leave the detector inline. That would fix the immediate gap but keep the drift risk. So I use the shared pieces instead. `check_pass` runs after the equal-length loop, and its error is forwarded with `std::move`. A `SteadyStateDetector` is built from `ss` and `burn`, with the third argument false; I still need to confirm that this flag means what I want for the batched path. In the loop, `detector.steady()` selects the fast branch and `detector.steady_variance()` supplies `F_ss`. `detector.tests_after(ti)` decides when to compute `g_new`. `detector.test` gets the gain plus a lambda for `covariance_settled(P_next, P)`, so the covariance norm is probably only computed when the detector needs it. When the test succeeds I still set `out.steady_from = t + 1` and form `K_ss` through `kern.transition_times`. Those outputs stay specific to the batched path.

Some cleanup follows. `g_prev`, `steady_hits`, `steady` and the local `F_ss` all go away. `<algorithm>` and `<cmath>` are no longer needed, because `std::max` and `std::isfinite` leave with the inline test. `<utility>` comes in for `std::move`. The detector must still refuse a non-finite or non-positive steady variance, because the batched code divides by `F_ss`. That needs a look in the shared code.

Tests should pin three things down. First, a series length that differs from `ss.n` now fails with the invalid-input message. Second, `burn >= n` still yields "Not enough observations: n=… <= burn=…". Third, for a model that settles, the batched `steady_from` and its variances and log-likelihoods should match what `kalman_filter` produces for each series on its own.